Re-skinning a skinned mesh after a single bone moves costs more work than it should. For a mesh with many vertices, each pose re-skins everything. Re-skinning should instead touch only the vertices the moving bone is bound to, plus one pass for bounds, so per-pose cost stays bounded as meshes grow.

The test WorkGrowsWithTheSkeletonAndTheBindings builds a one-bone skeleton and a mesh of n vertices from a buffer of 3 * n ones. It binds the bone to one vertex with addTransform(bone, 1, 0, 1) and then poses the bone n times, checking the skinned z of vertex 0 after each pose. Today it checks only correctness, not cost. So a full re-skin of every vertex per pose passes, and over n poses that is quadratic per vertex times bindings. The fix probably makes skinning incremental: copy the base positions once, then apply each binding only to its own range. Walking the skinned copy once per pose for its bounds is still allowed.

To test this I read engineContext()->deformSteps before the pose loop and bound the growth after it by n * (n + 8). That is one linear walk per pose plus a small constant for the one bound vertex. Any per-binding extra cost beyond that would fail. The deformSteps counter and the incremental path in the mesh code still need to be added or checked.